The idle-cost benchmark launches the program under test with its own inline spawn code, which opens /dev/null over stdout and stderr and builds the argument and environment arrays by hand. Other benchmarks probably need to launch a process quietly in the same way. I want that launching done once, in a shared place, so each benchmark does not carry its own copy and the copies cannot drift apart.

Right now IdleCost copies environ into a string vector and appends the caller's extra env entries. It then builds null-terminated char* arrays for argv and the environment. It sets up posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2, calls posix_spawn with args[0] as the path, and destroys the actions. If posix_spawn does not return 0, it returns an empty TIdleSpans. All of that is general "start this quietly" plumbing and has nothing to do with measuring idle time. I'm moving it into a SpawnQuietly helper in a QuietProcess.h header that takes the argv and environment vectors by value and returns a pid_t. A negative pid means failure, so the early return stays the same. IdleCost still builds the merged environment itself, because the merging is specific to how it is called.

With the spawn code gone, fcntl.h and spawn.h are no longer needed here. I add utility for std::move. signal.h and sys/wait.h stay, probably for killing and reaping the child later. The helper must keep the exact behaviour: no PATH search, stdout and stderr sent to /dev/null, and the full environment passed through. A test should check that a bad executable path gives a negative pid, and that a good one runs with its output silenced.